The BMP decoder has two paths. Plain BI_RGB files (24-bit, or paletted with a full palette) go through stb_image, and everything else goes through our own row loop. So the same format is decoded by two pieces of code with different failure messages and conversions, and the library is compiled in only for that subset. We want every BMP the header checks accept to be decoded one consistent way, with the same pixels as today for our shipped textures. We also want a benchmark for the shipped 64 × 64 24-bit board textures so the cost of the common case is visible.

Today DecodeBmp validates the headers into a BmpLayout, sizes image.texels, and then branches. If StbDecodesCorrectly says yes and the file fits in INT32_MAX bytes, DecodeWithStb runs. Otherwise DecodeRows runs. StbDecodesCorrectly accepts only BI_RGB files whose header is neither the core (OS/2) size nor the V2 size. Within that, it takes 24-bit files whose pixel data starts right after the headers, and paletted files whose implied palette covers every index without exceeding MAX_PALETTE_ENTRIES. Every 16- and 32-bit file, every short palette and every OS/2 header already goes through DecodeRows. The file comment says why: stb leaves missing palette entries unset, misreads OS/2 palettes and turns an all-zero alpha channel opaque.

So DecodeRows already has to handle a superset of what stb handles: palettes, 24-bit, masks and alpha. stb adds nothing except a second implementation of the easy cases. It also brings its own dimension cap (STBI_MAX_DIMENSIONS 16384), its own error strings via stbi_failure_reason, and a repack step from RGBA bytes into our ARGB words. Deleting the stb branch, StbDecodesCorrectly, DecodeWithStb and the STB_* defines and include leaves one path. After the layout checks succeed, DecodeBmp then just runs DecodeRows and returns true. I prefer this to widening the stb predicate or narrowing it. Either way would keep two decoders whose results must agree.

The edge cases are the files that used to take the stb path. DecodeWithStb packed alpha as texel[3] in the top byte and then R, G, B, and DecodeRows must give the same values for those files. For 24-bit, stb's RGBA output always had opaque alpha. I need to confirm DecodeRows writes 0xFF alpha for 24-bit and paletted texels rather than leaving the zero from texels.assign. For paletted files with a full palette, the palette reading in DecodeRows should already match stb on these files. The "BMP decoded to an unexpected size" error disappears, because nothing can now disagree with the layout about dimensions. The INT32_MAX guard goes with it, so large files are bounded only by our own checks, probably the ones in image_limits. That needs a look to make sure those limits cover what stb's 16384 cap used to catch.

Beyond this file, the build probably still lists stb_image as a dependency or include path. If nothing else uses it, that entry can go, but I have to check first. The benchmark file gets a case that decodes the shipped graphics/tile.bmp and reports 64 × 64 items per iteration. That lets me see whether the row loop is acceptable for the 24-bit textures that stb used to handle.

Tests should decode a 24-bit BI_RGB file with a plain info header, plus 1-, 4- and 8-bit files with full palettes. They should check exact ARGB values including alpha 0xFF, and row order. The short-palette, OS/2 and 32-bit all-zero-alpha cases should keep their current results.